In the Play List view, double-clicking a My Songs row or pressing Play/Stop puts the song on the Play List, but nothing plays. The view is never connected to a player, so the transport just sits there. Songs should play through the list in order. While a song plays, the Play/Stop glyph and the Restart/Next buttons should show it. Removing songs, refreshing the folders and closing the window must be refused during play. Next on the last song should stop, and the view should return to idle. The tests need to cover this.

Today `OnPlayStop` does little. If the view is not idle it returns. With an empty list it plays a system sound. Otherwise it disables `remove_` and stops there. `CTabPlaylist` holds no player. It keeps the wave-out mutex and the volume, but nothing reads them. A double-click in the tests therefore only adds a row, and `AddingRemovingAndSearching` carries straight on to inspect and remove it.

I am giving the view a `CPlayer` and having it implement `PlayerMainView`. It will also get a `PlayLoop` that sets the state to playing and then hands control to the player. That loop runs inside the click handler and waits through the UI services' `PumpMessages`. This matters for the tests. `ScriptedUiServices` only records requests; it does not run Qt's event loop. During play, no timers, repaints or queued clicks would be processed, and the view's 50 ms timer would never fire. So the fixture needs a small subclass that calls `QCoreApplication::processEvents` before deferring to the scripted version. That matches what the real services do.

Because play is nested inside the double-click, the test body after `mouseDClick` only resumes once the song has finished. So I cannot check the playing state from there. Polling with `WaitFor` after the click does not help either, because nothing after the click runs until play ends. The checks have to run inside the pumped events. A `QTimer` probe at 20 ms can wait for the first row to gain `SONG_PLAY` and then act once. It checks that the state is `kStatePlaying` and that button 1159 shows the "<" glyph. It checks that controls 1004, 1169, 1126 and 999 are disabled. It then selects the row and calls `OnRemoveFromPlayList` and `OnRefresh`, and the row count must stay at one. It calls `close()`, and the frame must still be visible. Finally it calls `OnNext`, which on the last song must stop the list.

After the wait, the row should keep `SONG_READY` without `SONG_PLAY` or `SONG_CUE`. The glyph should be back to "4", control 1004 enabled, `IsPlaying` false, and `close()` should now hide the frame. For this test the song folder gets a 6-second MP3 plus a zero-filled CDG of 7200*6 bytes.

Audio has to work on machines with no sound device, and it should still take real time. I set `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE` in the case folder during `SetUp`, and unset both in `TearDown`. The player is created when the view opens, so setting the variables in `SetUp` is early enough. The existing search test now really plays its 2-second song. It must wait, up to 20000 ms, until the device file exists, the view is idle and settings report not playing. Otherwise its later removal steps would be refused by the new guard.

Elsewhere, `GetWaveOutMutex` becomes an override rather than a const member. The destructor resets `player_` before the list control is detached. `NewPlayList` passes the list to the player. `SetDiscMenus` toggles the frame's import, write and duplicate actions. The song-file helpers `Upper`/`UpperExtension` probably move to the playback song-files header so the player can share them. That still needs a look to confirm no other caller breaks.